The trip-statistics tests stopped meaning what they say. The noisy-walk rows accept any top or moving-average speed between 0 and 1e9 km/h, so a wrong speed figure passes unnoticed. Only the 5 Hz row checks anything, and it uses absolute km/h limits. Also, a point timed at 0 should now count as a real instant (1970-01-01), not as a missing time, so the row meant to test points without a time has to mark them as such. I want speeds checked tightly on every row, relative to the walk's own speed, with position noise allowed for only as far as it really inflates them.

Today `noisyLogs` compares `s.maxSpeedKmh` and `s.avgMovingSpeedKmh()` directly against four numbers per row. Almost every row passes the list `any`, which is {0, 1e9, 0, 1e9}, so the speed checks do nothing. The one real bound, for "5 Hz at 50 km/h", is {45, 60, 45, 55} in km/h. That shape only works for one walk speed. The walks differ: the hilly ones run at 4 km/h, the fast one at 50, and the others use the Walk default. So absolute limits would need a separate hand-worked pair for each row.

I'll compare ratios instead. I divide both figures by `walk.kmh` and read the four columns as the lowest and highest fraction of the walk's speed for the top speed and for the moving average. That lets one list, `exact` with {0.99, 1.01, 0.99, 1.01}, cover every clean row: hilly, the logger's own speeds every 5 s, correlated altitude noise, segments 3 h apart, and logger off for an hour. Altitude noise shouldn't move horizontal speed at all, so those rows belong with the clean ones.

Position noise is the honest exception. White noise of 3 m on positions gets {1, 3, 1, 5.5}. The stops walk with 1 m jitter gets {1, 1.5, 1, 1.7}. The fast walk gets {0.95, 1.1, 0.95, 1.1}, which is tighter than its old 45–60 and 45–55. The lower bound stays at 1 on the white-noise and stops rows because jitter adds distance and never removes it. The upper bounds are ceilings on inflation, not targets. The column comment should say exactly that, so nobody loosens them back to "anything". One thing to check: dividing by `walk.kmh` assumes the default is nonzero for the rows that don't set it. It probably is, since the distance checks already rely on a true walking speed, but I'll confirm it in the Walk struct.

The second part comes from `TrackPoint::hasTime()`. It is becoming just `!(flags & NoTime)`, with 0 meaning 1970-01-01T00:00:00Z. The "time 0 skipped" row only sets `time = 0` on points 0 and 2. After that change those points would count as timed, and the expected {4, 1, 20, 20} and the two distances would no longer hold. So the row must set `TrackPoint::NoTime` in `flags` as well as zeroing the time. I'll rename it "no time skipped", since the flag is now what matters and a zero timestamp alone is legitimate. The expected values stay as they are: the point still counts and its length still counts, but it has no place in time.

Other code moves with this. The CSV and GPX writers stop writing computed speeds, so a converted file doesn't pass them off as measured. The GPX writer stops putting a made-up date in the name of a track with no times. Log-format-1 records get `NoAltitude`. Those have their own tests elsewhere. Here I only need the stats tests to agree with the new `hasTime()`. Any other test that relies on a zero time meaning "no time" probably needs the same flag, and I should search for them.

Going forward, the test should pin three things: clean walks report their true speed within one percent, noise can inflate speeds only up to the measured ceilings, and a missing time is signalled by the flag rather than by the value 0.